Pictures are decoded inside the editor itself, so a damaged or hostile picture that runs long, takes too much memory or crashes its decoder takes the whole program with it. Decoding should happen apart from the editor, and when it is stopped or fails, 插入对象 should be able to say why: the picture is damaged, too slow, too large in memory, or no worker could be started. Opening a file whose pictures together pass the reader's bounds should still work, with the pictures past them left out and counted, while a save's read-back goes on refusing such a file.

Today this header declares pictureFormat, the decode sizes, decodePictureFile, pictureDecodeCount and a PictureFault of NotAPicture, TooLarge and PastAccount. The implementation runs QImageReader in-process and parses GIF and icon headers by hand to guess what a decoder covers. Nothing can stop a decode part way. PictureRefusal can only name a count that was passed, not a decode that went wrong.

I am moving decoding into the picture workers, so the header has to speak their language. I add a Failed fault, and next to it a PictureFailure in PictureRefusal that says why. The mapping from pictures::DecodeFailure gives Damaged, TooSlow, TooMuchMemory or NoWorker, and anything else, such as Crashed or BadReply, falls back to Failed. That fallback is the field's default too. I considered a new fault for each failure, but callers that only ask "was it refused" compare with operator== on the fault, and one Failed plus a reason keeps those checks as they are.

A worker needs to know which formats it may accept and how much memory a decoded pixel takes, so its limit can be set. So I expose the list of formats pictureFormat can tell, named by the names their files end in. I also expose a bits-per-pixel estimate that errs large: 64 for a 16-bit PNG in colour or with transparency, otherwise 32. I also add a way to build the request that decodePictureFile would send, returning none when the count refuses the picture first, so tests can measure a real worker decode against pictureDecodeCount. The header now needs pictures/pictureworkers.h for DecodeRequest and probably PictureFailure, and QList for the format list. The reader side gathers a file's pictures and decodes them several at a time once the file is read. When a picture passes the totals, Show mode leaves it out and counts it, while Check mode still marks the totals as over.

Tests should pin down three things. Reading the hundred-page-sized-pictures file succeeds, leaves some pictures out, and the pictures shown plus those left out add up to 100. RtfPictures::Check still fails with TooManyPictures on that file. Worker failures reach 插入对象 as Failed with the matching reason.